Today the simulated M-Bus meter ignores the application-reset subcode: whatever the master selects, every readout returns the same full record set. Real meters offer two online data sets chosen this way. One holds the instantaneous values: powers per phase and in total, demand of the running period, voltages, currents and flags. The other holds those values plus import and export energies by tariff. Both are spread over a fixed number of telegrams. The simulator should answer these data sets, with signed values a test can set, so that a client's handling of online readouts can be tested against it.

In this file the record builders produce the meter-number text record, date and time, current data and billing records. Readout concatenates the current-data and billing records. Nothing yet produces the online data set. The meter side already packs records into telegrams and ends each one but the last with 1F. It will remember the last reset subcode and pick records by it: 0x50 gives instantaneous values, 0x40 adds the energies, and anything else keeps the whole readout. So what I need here is one builder taking the identity, a set of online values and a flag for the energies.

Powers are signed, but the records hold magnitudes. I encode the sign the way the maker does. An import value goes in a plain 16-bit block (DIF 02). An export value goes in the same VIF behind DIF 82 with DIFE 40, which is subunit 1, carrying the absolute value. A small helper in an anonymous namespace keeps that choice in one place. It covers both watts (VIF 2B with the manufacturer extension FF) and the maker's var (FF 89 FF), with the phase in the last byte.

Phase count follows the family. Family 0 is three-phase and gets records for L1 to L3 plus a phase-0 total. The others get one phase and no total. The phase-presence byte is 07 or 01 to match. For powers, phase p indexes activeW[p], so element 0 is the total. Voltages and currents index p-1, so their arrays start at L1. The demand block comes next: the period number, then P+, P−, Q+, Q−, with the minus ones in subunit 1. Then come the phase presence, voltages, currents and period flags, and the data set without energies ends there. With energies I add four quantities times tariffs 0 to 4. Quantities 0 and 1 are active (VIF 04), 2 and 3 the maker's reactive (FF 06), and odd ones sit in subunit 1 through DataBlock. The meter number comes first because the tests expect 0DFF38 at the front.

Tests should check several things. For 0x50 the records span two telegrams, and for 0x40 four. The "more" marker is set on all but the last. The meter number leads, and 0404 and a tariff-4 reactive-export key appear only with energies. Any other subcode keeps the full telegram count. A value test sets activeW with a negative L1 and checks that it comes out as 82 40 AB FF 01 with the magnitude, and that L2 is a plain import record. It also checks that energy[1][4] appears as tariff-4 active export in four little-endian bytes. One detail still needs a look: whether the packer's per-telegram count can leave an empty last telegram when records split unevenly.